The test that checks build output appears in the Build window creates a project in a folder that already holds main.c. Folders holding files from before the project should now need the user's trust. The test must still reach the build and check its output.

The test writes main.c into the folder first. It then runs KWProject /Create with the Empty template and the KM32 series, adds the source with KWPrjSrcFile /Add, and issues Build and KWBuildFunc /Wait. Folders whose contents come before the project are probably now held back until the user vouches for them. If so, one of those later steps would stop or fail, and the test would no longer check the Build window's output. The product should not loosen that rule just to suit the test. The test should act as a real user would and vouch for the folder.

So right after creation, and before the source is added, I send KWProject /Trust with the same folder path and assert that it returns 0. That makes the trust step itself part of the test. A short comment says why the folder needs it. The other tests that build or debug projects in folders with existing files need the same call. The test's assertions on build output stay as they are.